A skin's picture files may be far larger than the decoded-picture budget: a file can run to 16 MiB even though an accepted picture only ever decodes to 2 MiB. Files larger than that budget justifies should be refused and logged, keeping a skin's pictures within a few MiB.

ImagingHelper already caps a picture at kMaxSide pixels per side and kMaxPixels (512 × 1024) pixels in all. At four bytes per pixel that is 2 MiB decoded. The file cap, kMaxFileBytes, sits at 16 << 20, eight times the raw pixel size. The comment promises that a skin's pictures cannot take more than a few MiB between them, but a single file could be read in at 16 MiB before the pixel checks ever refuse it. The byte cap is simply out of step with the pixel cap.

I am setting kMaxFileBytes to 4 << 20, twice the raw pixel size, and saying so in the comment. That leaves room for an uncompressed picture at the full pixel limit plus headers and metadata, while bringing the file cap down to the same scale as the decode budget. I could derive the value from kMaxPixels, but a plain literal with the ratio spelled out in the comment reads more clearly here. The value still fits comfortably in a long.

I still need to check where kMaxFileBytes is compared, to see whether a file of exactly 4 MiB passes. Any bundled skin picture above the new size should be checked too, since it would now be refused. A test should pin the boundary: a file at the limit and one byte over it.